The rule for where a trade's path ends (the exit row, or `window` rows past the entry if that is later, capped at the last data row) is written out by hand in several places in the excursion code, as is the rule for the summary's position. Copies like these can drift apart. I want one definition of each, shared by all users, with results unchanged. I also want the lookahead's unused running state and its duplicated stop-and-notify code removed.

Today `ExcursionLookahead::take` recomputes the path's last row inline to decide whether a failed walk's `failed_row` lies on this trade's path. `start_path` and `ExcursionCursor::finish` each carry the same three-step clamp, and `finish` and `Walk` each recompute the summary position from `span` and `last`. If one copy changes and another does not, the lookahead could answer or fail differently from a direct build, and the cursor could misjudge whether it has walked past the summary. I'll add an inline `path_end(params, i_entry, i_exit)` next to `ExcursionParams` and a `summary_position(span, last)` helper, and route every site through them. Keeping the exact comparisons matters: `>` against entry+window, `>=` against `price.rows`, and `span >= 0 && span < last`.

In the lookahead, `running_` is set and cleared but nothing needs it, so I'll drop it and `running()`, though callers of `running()` still need a look. `end_run` can store `stop_` and call `wake()`. Taking the lock after the store still catches a helper between its check and its wait, and a comment in `wake()` should say why the empty lock is there. The `analysis` call site can test `take` directly. Tests should pin `path_end` with exits before and after entry+window and past the data, and a failure row on either side of that end.